When the command-line tool loads a MusicXML score, it stays silent about anything it reads but cannot draw as written, such as a percussion clef. The user gets a rendering that differs from the score and no hint why. Each such warning should be printed to stderr with the score's path and line number, and the run should still finish and write its output.

Today LoadDocument picks ImportMusicXmlFile or ReadDocumentFile depending on the extension. It throws a Failure with the error's Describe() text when no document comes back, and otherwise returns the document. The parsed result probably already carries a list of warnings, each a DocumentFileError, but nothing reads it, so they are lost. The fix is to print each warning's Describe() to stderr on its own line after the failure check, and then return as before. Warnings should not become failures, because the user still wants the SVG. I reuse Describe() rather than building a new format so warnings read like errors, path, then line, then "warning:". That the importer fills in those fields this way still needs a look.

The test should pin down the user-visible contract. It writes a small score whose third line holds the percussion clef, runs with --document, --task "Tight Scaling" and --svg, and checks three things. The exit status is 0, stderr contains the path followed by ":3: warning: part "P1", measure 1: a percussion clef", and the SVG exists. Matching only the prefix of the message keeps the wording after "clef" free to change.